Calls like inputLine(console, "...", false, true) are hard to read. Nobody can tell which bare boolean adds "? " and which writes the line end, so a swapped pair slips through review. The prompts and the random countdown draws should make their intent plain at the call site.

Right now askDirection calls inputLine with two bare booleans, false and true. You only know what they mean by reading the declaration: the first adds "? " and the second writes CR LF after the line. confirmLeave passes true, true in the same way. I'm swapping both parameters for small enum classes with Omit and Add values. Each call site then names its choice, and the compiler rejects a swapped or implicit bool. I'll update every caller of inputLine at once, including the one in confirmLeave and any others the project has. The behaviour must stay the same: the direction prompt gets no question mark and does get a line end.

The game also repeats roundToInt(rnd(console, 1) * n) for its countdowns. I'm pulling that into drawUpTo, which gives a whole number from 0 to n, and declaring it in the game header so the rumble and gnome code share it with named draw constants. A test should confirm the prompt text and echo are unchanged and that the countdown values still come from the same draws.